The main window's "Home Automation" and "Alarm Records" menu items only say the feature is not available yet. When the camera raises an alarm, the viewer gives no sign of it. The two menu items should open real views, and a camera alarm should reach the person even when the window is not in focus, because an alarm is not to be missed.

Right now `on_item_clicked` routes "chome" and "alarm" to `notAvailableYet`, and the window does not listen to the client's z-wave answers. The camera already sends the device state and then an "alarm"/"alarm_happened" pair to its peers, so that answer needs a handler on the window. I'll declare `onHomeResponse(jid, type, parameter)` as a private slot, connect it to `OxaClient::OnZwaveResponse`, and have it spot the alarm among the other answers. For the menu, `openHomeAutomation` and `openAlarmRecords` are public slots. The home view is kept for the whole session and made on demand by `ensureSensorDialog`, so it exists either on the camera's first answer or when the person opens it. The alarm record is a child that can close itself, so I hold it in a `QPointer`, and `alarmRecord()` returns null once it has closed.

I'll only forward-declare the new classes so this header pulls in as little as possible. The notifier is owned by the window. A notification action probably leads to `openAlarmRecordOf(cameraJid)`, and that still needs checking. Tests should pin down several things: an alarm answer produces a notification, the record opens for the right camera, and the menu items no longer fall through to `notAvailableYet`.